The LAN instrument page currently describes the options dialog's LAN controls itself: their object names, storage keys, clamps and steps. It also describes its own display-mode buttons and rate knob for saved page settings. This puts dialog and persistence knowledge inside the instrument page, which is the wrong owner, and makes renames in the dialog fragile. The page should stop carrying this description. The LAN options should still load, clamp, step and save exactly as before. The LAN bus mode buttons and the frequency-divider knob should still be remembered.

Today LANInstrumentPage::Options() returns one row per LAN control in the options dialog, and each row names that control by a string. Examples are "cbLANFdBufIndex" stored as "lan_index_buf" and clamped to 0–27, and "udLANBufPreTrigger" clamped to 8–120 with a step of 8. "udLANPipePreTrigger" is clamped to 1–99, "cbLANPipeSize" to 0–16 and "cbLANChExtSmpl" to 0–7. There are also a channel-mask row wired to LanUseChMask and SetLanUseChMask, three switch rows, and a panel-visibility row for pnLANViewReadType. SettingsRows() adds sbLANModeBusG and sbLANModeBusA under the "main" key at MainFirst for DisplayModes, and knLANFrecDiv at MainSecond for RateKnobs.

The problem is ownership. The page reaches into dialog controls by name, and it is the only reason this file pulls in page_settings.h. I am taking both methods and the include out of the page rather than trimming them. Keeping a thinner copy would leave the same coupling in place.

Several things have to change with this. The declarations in the page header need to go. Whatever gathers option rows and settings rows probably calls these methods through the page, so those call sites need a look. The same rows, with identical keys, clamps, steps and button or knob order, must exist wherever they now live. Otherwise existing saved settings stop matching.

The options dialog also stops renaming the edit of every QSpinBox it finds. It now renames only the edits of the up-downs it knows by name, and that list includes udLANBufPreTrigger and udLANPipePreTrigger. This probably keeps the name-based lookup working for these controls without touching unrelated spin boxes.

The edge cases are the lambdas capturing this for the channel mask and the direct ui_ pointers. Any new owner needs a valid way to reach the page for those.

A test should cover one round trip. Load saved values for each LAN key and check the controls. Then push out-of-range values, for example 7 and 121 for the buffer pre-trigger, and confirm they clamp to 8 and 120 with 8-steps. Finally check that the bus mode buttons and the divider knob are still saved and restored.